The AVI part copier carries its own copy of the run that every copy writer goes through: choosing and checking the output paths, creating unnamed files, reporting progress, honouring a stop request, checking each part's size against its layout, confirming the source is unchanged, and committing the parts. The MP4 and Matroska copiers need exactly the same run. Having it written out separately in each container invites drift between them. The AVI copier should follow the one shared run, so all containers behave identically and any fix to that run reaches every one of them.

Today copyAviParts calls progress(0) before computing part starts. It then distributes the chunks, verifies that they lie where the index says, builds partPaths and runs checkOutputs, and lays out each part while summing a total. After that it loops with an UnnamedParts and a PartSink per part, and finally checks that the file is unchanged, commits, and returns writtenParts. Besides distributing the chunks and checking them, only writePart and layOut are specific to AVI. Everything else is generic.

I am moving that generic run into a shared function in the PartSink unit. It takes a small description of what was laid out: the container extension, the first frames, the frame count, and the byte size of each part. It also takes a callback that writes part i into the sink. In copyAviParts I fill that description as I go, assigning the partStarts result to its firstFrames and pushing each layout's bytes. The callback just calls writePart with parts[i] and layouts[i]. I keep the layouts vector locally because the callback needs it. The alternative would be a template or a base class for the writers. A std::function callback is simpler, and its cost is negligible against the file I/O.

The ordering changes in a few ways, and I accept them. progress(0) now fires only once the chunk check has passed, so a declined copy never reports a start. checkOutputs now runs after layout instead of before it, which is harmless because layout does no I/O to the outputs. The shared loop also closes the sink before comparing written() against the planned bytes, whereas the old code compared first. That matters if close flushes buffered bytes. Tests should pin down that an AVI split still produces the same files and WrittenPart frames, and that a size mismatch still throws the same "came out at … bytes, not the … laid out" message.